Importing an MP3 can quietly produce a truncated document. If the MP3 decoding library itself fails partway through, for example by running out of memory, the importer treats that the same as the audio ending and opens whatever it decoded so far. Even when a memory error is reported, the import still goes on and opens the shortened result. A library failure should make the import fail with a clear message that names the file. Genuinely unusable data should still simply end the audio. MP3 opening should also be covered by the same failure tests that the other import formats already go through.

Right now `DecodeFrame` returns a plain bool, and false means "stop". It returns false in three situations. The first is when `mpg123_feed` does not return `MPG123_OK`. The second is when `MPG123_NEW_FORMAT` reports a rate, channel count or encoding other than the expected output rate, 2 channels and signed 16-bit. The third is when `mpg123_decode_frame` returns any other non-OK result. `DecodeToPcm` responds to false with a `break`, so all three are treated as the end of the audio and the loop falls through to the normal finish. The `std::bad_alloc` handler is no better. It shows "not enough memory to decode the file." and then also breaks, so the user sees a warning but still gets a document that has been cut short.

These cases differ in meaning. A format change or a decode error comes from the data: the stream cannot continue past that frame, so ending the audio there is reasonable. A failed `mpg123_feed` is different. It says nothing about the file, because it means the library itself is in trouble, most likely over memory. Silently ending the audio there is wrong. I want `DecodeFrame` to report three outcomes: `Decoded`, `Unusable` (the audio ends there) and `Failed` (the import fails). I could keep the bool and add an out-parameter, but a small enum puts the distinction into the return type and makes the caller handle each case on purpose.

In the caller, `Failed` sets a `decoderFailed` flag and breaks. After the loop, the flag shows "MP3 import: the MP3 decoding library failed while decoding %s." with the source path and returns 0. I put that check after the existing `writeFailed` check. The loop breaks on a decode failure before it reaches any write, so both flags should not be set together, but if they ever are, the disk-full message wins. `Unusable` keeps its current behaviour and just breaks. The `bad_alloc` handler keeps its message but returns 0 immediately instead of breaking, which matches the new rule that running out of memory is not the end of the audio. The local result starts as `Failed`, so if the call never assigns it, the outcome is still treated as failure.

I can't reliably force `mpg123_feed` to fail from a test, so I'll check `platform::FaultInjected(platform::FileCall::Codec)` before the feed and treat a hit as `Failed`. This needs the fault-injection header. The test harness probably already drives each entry in its writing-operations list through the injected faults, so I'll add an MP3 open operation next to the WMA and FLAC ones. Its `prepare` step builds a short stereo 44100 Hz sine with ffmpeg's libmp3lame. It is marked `needsEncoders`, since it depends on that encoder, and `cancellable = false`, like WMA.

The test should establish that, with the codec fault injected, opening the MP3 fails, shows the library-failure message, and leaves no truncated document open. Without the fault, the file should still open normally. I should also check that a file whose format changes mid-stream still opens with the audio ending at that point rather than failing, because that is the distinction this work is meant to keep.